The batch queue can only be built on top of the whole application context. It reaches into logging, the window state, prompts, the group list, the shown and scanned item tables, the program folder and a set of callback hooks, all through one object. Its tests therefore have to stand up a full program context just to queue a few items, and they reach the batch's outward effects through hooks meant for other parts of the program. The batch should state exactly what it depends on and announce its changes to whoever listens, so it can be built and tested on its own.

Today Batch takes an AppContext& and keeps it as m_ctx. AddToBatch copies from m_ctx.view.table or m_ctx.scan.table. Logging goes through m_ctx.log, the total caption through m_ctx.window, and filePath() is worked out from m_ctx.folder. When an entry finishes, the batch calls m_ctx.hooks.refreshItemRow, but only if that hook is set. Other callers, and the tests, reach the batch through hooks too: inBatch, batchHasWork, removeExpiredFromBatch, refreshBatchLife, showCats and downloadBatch. The trouble is that the real dependencies are hidden behind one wide object. A test has to build a TestContext, turn on logging in settings, and reach the group list and view table through the context.

I want Batch to take a small Services struct holding exactly what it uses: the log, the window state, prompts, a const Newsgroups, a const ViewTable, a const ScanTable, and the file path already resolved. Keeping the group list and the tables const makes it plain that the batch only reads them. Passing the path in lets filePath() become a one-line accessor. It also lets a test point the batch at its own folder without a folder object.

For the outward calls, I am replacing the function hooks with signals. Batch becomes a QObject and gets three of them. itemChanged carries the item key when the item's group is the one on view. viewStale replaces the showCats rebuild. downloadRequested fires when a download is asked for and the batch holds something. Signals drop the need for the null check the hook needed, since emitting with no receiver does nothing. The guard on viewedKey stays as it was. The scanner still needs to ask InBatch without seeing the whole batch. So Batch implements a QueueLookup interface with InBatch as its override, and the scanner can depend on that narrow interface. The scan connection is moving to a Services struct in the same way.

Making Batch a QObject means it is no longer just a member that the context builds in place. Whoever owns it now has to build the Services and wire the signals to the main window and the downloader. That wiring needs a look wherever the old hooks were set. The destructor now overrides QObject's. It must still flush a pending save before the object goes away, because restart in the test relies on that.

In the test, the fixture builds a Ground plus its own ScanTable and ViewTable. It holds the Newsgroups and the Batch in unique_ptrs so that restart() can reset the batch and build fresh ones on the same folder, much as the next run of the program would. It also rebuilds the group list, pointed at favs.txt in that folder. restart returns the Batch directly, so calls become f.restart().LoadBatch(). Hook assertions become QObject::connect on viewStale, itemChanged and downloadRequested. Calls through hooks become direct calls to RemoveExpiredFromBatch, RefreshBatchLife and hasWork. The check through hooks.inBatch goes away, since InBatch is already checked directly on the line before. The fixture no longer sets chkEnableLogging, so the log assertions, such as "(removing batch item): A", "BatchSave Error:" and the division-by-zero entry for life, probably depend on Ground's log recording entries without that switch.

The tests should pin down a few things. A finish emits itemChanged only for the item's key while its group is viewed. Remove emits viewStale once. Download emits downloadRequested and warns when the batch is empty. A save flushed on teardown can be loaded back by a fresh batch on the same folder, with the same order and bytes.